Several CameraController source files each carry their own private copy of two small helpers: one that returns the standard user defaults, and one that posts a notification through the default notification center with an optional value. The copies are identical and drift-prone. They add boilerplate to every file that needs them, and any change to how notifications are posted would have to be repeated everywhere. The wanted outcome is that these files use one shared platform-level way to reach the defaults and post notifications, while every notification still goes out with the same name and payload as today.

Right now each of these files has, in an anonymous namespace or at file scope, a defaults() that returns platform::UserDefaults::standardUserDefaults(), and a post(name, object = {}) that forwards to platform::NotificationCenter::defaultCenter().postNotificationName. The capture, bulb, flash and host-mode code in this file calls post(...) with an optional platform::Value, and calls defaults().setBool(on, "HostMode"). The thumbnail, connection, session and live-view files contain the same two functions word for word.

The platform layer is the natural owner of both helpers, so I want one postNotification and one defaults there. Each file then pulls them in with a using-declaration instead of defining them. I'm keeping the name defaults because it already reads well at call sites. I'm renaming post to postNotification. A bare post in the platform namespace would be too vague, and it could also collide with other names once it is visible through a using-declaration. The alternative would be keeping the local wrappers and having them forward to the shared ones, but that leaves the duplication in place for no benefit.

The shared postNotification must keep the default empty Value for the object argument. Calls like postNotification(kFocusChangedNotification) and postNotification(kFlashStatusChangedNotification) rely on it. It also has to take const char*, or something that const char* converts to. In the switch code the name is passed as names.notification, so its type needs a look to confirm it still binds. The using-declarations sit where the old definitions were, so name lookup inside the anonymous-namespace helpers, such as postConnectionStatus, still works. I should check that no other file still defines a local post or defaults that would clash with or shadow the platform ones. Every call site in these files has to switch from post to postNotification in the same step.

This is a pure refactor, so a test should pin down that behaviour is unchanged. Toggling host mode should still store HostMode and post kHostModeUpdateNotification with the same boolean. Bulb start failure should still post false. A thumbnail download should still post a dictionary with thumbnailData and objectInfo.